The sound library's functions report failure with bare negative integers: -1, -2, -3, -4, -5, -10, -100 and -1000. The same codes are scattered across the speaker, the WinMM driver, the MOD loader and the media players. A reader, or a caller checking a result, has to guess what each number means. A typo in one place would silently stop matching the others. The codes should have names that are shared by every part of the sound code. Every existing numeric value must stay exactly as it is, so callers and tests comparing against zero or specific values keep working.

At the moment sndSpeaker::Open returns -2 when already open and -5 when it cannot allocate the sndWinMM driver. OpenWith returns -2 or -1 for a rate of zero or below, and -10 when setting up fails after the driver is opened. PlaySound and PlayMusic return -1000 when nothing can be played. The same values recur elsewhere. sndWinMM::Open uses -2, -1, -10 and -4, and Close uses -3. sndMusic::Load uses -10 for a missing or unallocatable buffer and -100 for a malformed module. DPlayerMod and DPlayerWav fall back to -1000 when there is no source. Nothing ties these together except the caller's memory of them.

I plan a small shared header, sound/sndResult.h, naming each code once: sndErrArgument, sndErrAlreadyOpen, sndErrNotOpen, sndErrNoThread, sndErrNoDriverMemory, sndErrNoData, sndErrFormat and sndErrCannotPlay. The values stay the ones in use today: -1, -2, -3, -4, -5, -10, -100 and -1000. The functions still return int, so nothing at the call sites changes type. I prefer this over a scoped enum returned from the functions, because an enum return would ripple through every signature and every comparison against 0. Plain named constants keep the ABI and the tests untouched. While I'm in buildTables, I'll also name the Amiga clock 7159090 as sndAmigaClock. That is the same idea, and the step arithmetic and its 64-bit shift stay as they are.

One wrinkle is that -10 currently serves two meanings. It covers allocation failure in sndMusic::Load and in sndWinMM, and also a missing byte buffer. It also covers sndSpeaker's failure after the driver is open. I'll keep one name, sndErrNoData, for all of them rather than split the value. Splitting would change what callers observe. Similarly, sndWinMM returns -1 both for bad arguments and for a device that refuses to open, and that stays sndErrArgument.

Every file that returns one of these codes has to include the new header. That means the speaker, sndWinMM, sndMusic, DPlayerMod and DPlayerWav, and probably anything else in the project still returning literal -1000 and the like, which I'll grep for. Tests should not need to change, because values are preserved. The existing mixer hash test still expects 0 from OpenWith and Load. Ideally a small check pins each constant's numeric value, so a later edit to the header cannot quietly renumber them.